The host-state tests check that parameters survive a save and reload, and that a restored instance keeps processing. They do not check the audio a user records into a field while the host's transport plays. That audio is part of the saved session. If its samples or its position facts (length, write position, origin, song position, samples per beat, whether the grid is valid) come back wrong, a reopened project plays the wrong loop or plays it out of place. A test should record through the hosted plug-in, save, restore into a fresh instance, and confirm the field comes back exactly.

Today this file saves state through getStateInformation and restores it into a second instance. It compares parameters with expectSameParameters and checks the output stays finite. Nothing in it looks inside the plug-in's own blob, so the recorded fields are never checked. Elsewhere, the field engine's grid facts (songPosition, fieldOrigin, samplesPerBeat, gridValid, sixteenthsPerBar) are becoming relaxed atomics. The header comment now says readers on other threads may see them one render old. This matters because those facts are exactly what a save on the message thread reads. A round-trip test through a real host format is the natural guard that they are written and restored faithfully.

The host state is not the plug-in's blob directly. For a VST 3 instance it is XML, and that XML holds an IComponent element whose text is the base64 component state. The framework's wrapper appends data of its own after the plug-in's bytes. So I need a helper that does three things: read the XML with getXmlFromBinary, find IComponent, and decode it with fromBase64Encoding. It then hands the result to the unit tests' StateBlob parser, which stops where the layout ends, so the trailing wrapper data does no harm. Any failure along the way returns nullopt, and the test asserts it has a value. Reusing the unit-test parser keeps one description of the layout. Writing a second decoder here could drift from it.

For the recording, I set the play head playing at 120 bpm from position 0 and render 16 blocks of a stereo sine. The saved field 0 should then be present with 384000 samples. That is four bars at 120 bpm and 48 kHz, assuming the default capture length is four bars; if it is not, that expectation has to change. A separate check that some sample is non-zero, in either channel, confirms the sine was actually recorded and not only allocated.

Restoring needs care. A fresh instance with a running transport would keep recording over the field, and the second save would differ for reasons unrelated to persistence. So after setStateInformation, I stop the transport but keep a position and render one silent block. The held field should record nothing, and that render also lets the restored instance pick up the loaded state before I save again. If the stopped case still wrote into the field, the test would catch it.

The comparison covers the active field and both fields. Presence must match. For each present field I compare numSamples, lengthSeconds, writePosition, fieldOrigin, songPosition, samplesPerBeat and gridValid exactly, and the left and right channels sample for sample. Exact equality on the doubles is deliberate: a save and load should copy these values, not recompute them, so any drift is a bug. The writePosition check also guards against the restored instance moving its write position during the stopped render.

Other files change alongside this one. The unit tests gain checks that freeze values follow the capture and that a scene's snapshot values are saved before the timer writes them. The engine also gains a message-thread account of which load buffer plays. None of that needs changes here. This test only depends on the parser's Blob and Audio types exposing fields, activeField and per-channel samples as I use them.